The string-to-pointer map rounds its table size to the pool's block size on every allocation and free, even though the pool already sorts any request into its size class and the map never uses the slack. This extra lookup sits on a path that runs with every table regrow and clear. The map should simply hand the pool its real table size, and allocation and freeing must still agree.

Right now Regrow computes TableBytes(nCapacity, nIndexBits), passes it through AfxPoolBlockBytes, and allocates that. RemoveAll does the same rounding before AfxPoolFree. AfxPoolAllocate already picks the class itself: it sends anything above kAfxPoolLargest, or everything when kEveryBlockApart is set, to AllocateApart, and otherwise uses ClassOf(nBytes). So the rounding in the map is a second class lookup that changes nothing. Unlike CString, which is moving to a call that reports the rounded size so it can use the spare room, the table has a fixed capacity and gains nothing from slack. The plain size is enough.

The one thing that must hold is that free and allocate see the same size. Both will derive it from TableBytes with the same nCapacity and nIndexBits stored in the table, so they stay paired. I still need to check that AfxPoolFree classifies by raw size the same way AfxPoolAllocate does, including the split at kAfxPoolLargest for large tables. The overflow guard in Regrow stays as it is. A test should grow and clear maps across several capacities, including one large enough to take the apart path, and check that the pool's accounting balances.